The window-pixel tests repeat the same colour comparison in two places. One helper checks a rectangle against the FLTK background colour. The help-page underline test looks up its display's colour and compares every pixel against it by hand, repeating the indexing into the captured RGB buffer. This duplication makes the tests harder to read, and a mistake in the buffer-offset arithmetic would have to be fixed twice. I want one shared way to ask whether a given window pixel differs from a given colour, used by both the rectangle check and the underline test, with no change in test behaviour.

Today `HasInk` resolves `FL_BACKGROUND_COLOR` to RGB with `Fl::get_color`. It then walks rows [y0, y1) and columns [x0, x1), clamped to the window size, and computes each pixel's offset as (y * window->w() + x) * 3 into the buffer returned by `Pixels`. `HelpPageDrawsTheUnderline` repeats both steps: it fetches r, g, b from `display->color()` and recomputes the same offset inline while it measures the longest ink run per row. The two places differ only in which colour counts as "no ink". That makes a per-pixel predicate taking the colour as a parameter the natural factoring.

I'll add a small function that takes the pixel buffer, the window, x, y and an `Fl_Color`. It resolves the colour and reports whether the three bytes at that position differ. `HasInk` then loops and calls it with `FL_BACKGROUND_COLOR`, and the underline test calls it with `display->color()`, so the local r, g, b variables in the test go away. I could instead give `HasInk` a colour parameter and reuse it for single pixels. But the underline test counts consecutive runs, so it needs a per-pixel answer, not a yes/no over a range, and the per-pixel predicate serves both callers. The cost is that `Fl::get_color` now runs once per pixel instead of once per call. For test-sized windows that is negligible, and I prefer the simpler signature.

The new predicate does no bounds checking, so callers must keep x and y inside the window. `HasInk` already clamps its ranges. The underline test's x0, x1, top and bottom come from existing code that I'm not touching, so their bounds behave as before. No other files should need edits. The existing tests remain the check: both should pass unchanged, since they compare the same bytes against the same colours as before.